When Copy Entries is cancelled or fails, the destination catalogue's entries file is not fully restored. Whatever sat in the slots past its last entry, such as reserved space or entries left there by Eliminate Deleted, can be overwritten. A Cancel also ends silently. Both failure and Cancel should leave the destination's files byte for byte as they were, and each should say so in one message.

The header comment on CopyEntries promises only that Cancel or a failure "leaves dest as it was". In practice the copies are written into the slots after the destination's last entry, at (EntryCount + 1) * RecLen onward. Those slots may already hold bytes, and rolling back the entry count alone does not bring them back. So before copying I keep the destination's length and the bytes the copies will cover, capped at the file's current length. On Cancel or failure I write those bytes back and restore the former length. I prefer this to rebuilding into a temporary file, because it touches only the region the copies overwrite.

Cancel now shows "Copying aborted. <dest> was left as it was." Failure messages also gain the cause from the read or write result. The comment has to state all of this. Tests should check that the file is byte for byte the same after a Cancel and after a disk-full failure, and that each shows exactly one box.